Every window test bench in the GUI test suite wires up the form's scripted-answer callbacks by hand. These include the file-dialog answer, the yes/no answer, the error boxes and the end-of-operation report, and each bench keeps its own copies of the answer, the counters and the recorded endings. The copies have drifted: the MEC16 bench only counts dialogs, while others record titles. The aim is for every bench to script and record these the same way, so tests read alike and new benches get the same behaviour without copying it again.

In the MEC16 window tests, the Window struct sets form.endedSeen to push into its own endings vector. It sets form.dialogAnswer to bump an int dialogs counter and return its own optional answer. The EDID, NPCE, KB901x, ITE and keyboard benches each do a slightly different version of this. EDID records dialog titles, error boxes and yes/no questions, NPCE and KB901x also capture button state at the end, and ITE quits a nested event loop. The duplication is the problem, and the differences are accidental rather than meaningful.

I'm moving all of this into one shared test-support base that the benches inherit. It holds the answer, the yes flag and the recorded endings, dialogs, boxes and questions, and offers a hook(form) that installs the callbacks. hook also takes an optional extra end callback. That lets NPCE and KB901x keep sampling enabled buttons at the moment of the end call, and lets ITE quit its loop, without each bench overriding endedSeen and losing the shared recording. Here Window simply derives from it, calls hook(form) before form.show(), and drops its own endings, answer and dialogs members, while the TempDir stays.

Since dialogs becomes a recorded list instead of a counter, the two assertions need to change. The check in ExitStopsAMainReadAndOtherButtonsDoNothingMeanwhile becomes dialogs.size() equal to 1u, and the one in ReadBackCheckBoxesByClicks becomes 3u, using unsigned literals to avoid sign-compare warnings. I should check that no other test in this file reads w.dialogs as an int or assigns to w.answer in a way the shared member type breaks. The existing tests should still pin the same counts and endings, so passing them unchanged in meaning is the proof.